The program now writes a `.tarvel.newyear` marker in a register directory and writes it atomically through a temporary file. Neither name is recognized as ours. So deleting a register probably trips over these files or leaves them behind. Both the marker and its temporary file should count as register files. Look-alikes such as a `.bak` copy should not.

`data::isRegisterFileName` decides which names in a register directory the program owns. It accepts the data files and their lock suffix, ERRORS.DAT, TCASH.DEL, the Upg.Tps family with its `~hex` variant, and `.tarvel.anchor` with its `-suffix` form. It rejects foreign files such as `notes.txt`, `gardix.ini` and `ASS_MAST.DAT.bak`. `data::removeRegisterDirectory` probably relies on that check, so a directory holding the new-year marker would be treated as containing foreign files. I need to teach the recognizer the exact name `.tarvel.newyear`. I also need the temporary form: a leading dot prepended to the marker name, then a dot, a 24-character hex token and `.tmp`.

I'll match that temporary form tightly, with the fixed prefix, the exact hex length, hex digits only and the `.tmp` suffix, rather than a loose prefix match. A loose match would swallow user files like `.tarvel.newyear.bak`, and a test should pin that rejection. The naming test gains both accepted names and the rejected `.bak`. The removal test adds a real `.tarvel.newyear` file and confirms the directory is still fully removed. I should check that the writer actually produces that temp pattern.